The Marquardt test fixture builds its own headless session and app, loads the main window, and sizes the Marquardt work arrays by hand. The Marquardt and Simplex benchmarks do the same kind of set-up in their own copies. These copies drift, and each one has to know which engine arrays the Marquardt button resizes and in what order. The fixture should get its session and Marquardt preparation from the same place the benchmarks use. Its behaviour under test should not change, so that a future change to the engine's sizing is made once.

Today the Fixture owns a `platform::headless::Session` and a `tivelor::App`, and its constructor loads `frmMain`. `Params` redims ParValue, StepSize, MarqBeta and AnaGrad to n, and FuseCode and ParName too. It fills in values, steps, the "~~" fuse codes and the names. Then it calls SetUpFusedParameters and PackAdjustableParameters, redims HessMat and AnaHess to n×n, and gives GridNegLnL shape (n, n, 2). That is exactly the preparation the benchmarks repeat for MarqBeta, AnaGrad, HessMat, AnaHess and the fuse/pack calls, now centralised in the shared AppSession support header.

I will make the Fixture inherit from `tivelor::testing::AppSession` next to `::testing::Test`. The constructor calls `LoadMainWindow()`. The local session and app members go away, and `app` and `s` come from the base. In `Params` I keep only the resizing the helper cannot know about: ParValue, StepSize, FuseCode and ParName, which must hold the caller's values before packing. The fuse and pack steps and the matrix sizing become a call to `SizeForMarquardt()`, made before DerivMethod and ShowDerivs are set, just as before. Inheriting rather than holding a member keeps every existing `app.eng` reference in the test body unchanged.

I still need to check that `SizeForMarquardt` also shapes GridNegLnL as (n, n, 2). The benchmark copy that is being replaced did not, and this fixture relied on it. Otherwise the Marquardt tests that read it may break. I also need to confirm it sizes MarqBeta and AnaGrad by NumPars, since I no longer redim them here. The existing tests on calls, points and watcher behaviour are what pin this down. They should pass untouched, showing the shared preparation matches the old hand-written one.